Screens still write records through a shared query builder and their own hand-written SQL, and they manage transactions themselves. For example, the password window updates the user table directly. Record writes should go through the records layer so that screens stop building SQL and handling rollbacks. That keeps the rules for writing records in one place, where the command-line tool and the windows share them.

The screen base class offers queryBuilder(), which points at the QueryBuilder held in ProgramState. It also has three transaction helpers. rollBackAndShowError saves the error message before rolling back and then shows it. rollBackAndRefuse rolls back and then shows a given message. commitOrReport commits, and if the commit fails it falls back to rollBackAndShowError. These helpers exist only because screens open transactions and compose SQL themselves. The password window, for instance, builds an UPDATE on b_yh with md5Hex of the password. Once writes like that move into records functions such as setPassword, which returns a PasswordOutcome, the transaction and its rollback belong inside those functions. The screen only reports the outcome.

I could keep the helpers in case some later screen wants them. But leaving them in place invites screens to go on writing SQL, so I am removing them along with the queryBuilder member of ProgramState and its include. Every caller of queryBuilder(), rollBackAndShowError, rollBackAndRefuse and commitOrReport still needs to be found and moved over first, otherwise the build breaks. showDatabaseError stays for writes that fail. Tests belong at the records level. They should check that a failed commit leaves nothing saved and reports the database error, and that a missing user gives NoSuchUser.